When a pick is pressed, the program reads the whole desktop before the drag can start. On a large or multi-monitor display this makes the press feel slow, because the first magnified frame waits for the full read. The screen interface should let the program find out how much of the display it can read and read only part of it. A press could then show the area around the pointer at once and fill in the rest afterwards. Unreadable screens must still never produce a black picture.

Today the Screen interface has one way to read the display, grabDesktop, which returns a picture of the bounding rectangle of all monitors, or nothing. The press in TargetDrag takes that whole picture before it emits started. cursorPosition and placePointer are documented relative to the top-left of that picture. Because the only read covers everything, its cost grows with the size of the display, and the first frame pays all of it.

I will replace grabDesktop with two calls. snapshotArea reports the readable rectangle in root-window device pixels, and is empty when there is no screen or on Wayland, where the portal takes the picture. grab reads any rectangle in those same coordinates and returns nothing rather than a black image. I prefer this to keeping grabDesktop alongside a partial grab, because one coordinate system serves both the first small read and the later fill. The pointer comments now point at snapshotArea instead of "the picture". FillGaps has to work in the coordinates of the requested rectangle, so gaps between monitors stay painted when the rectangle straddles them. The Qt fallback cuts each monitor's grab to the rectangle.

FakeScreen has to model this. It records every grabbed rectangle, refuses rectangles outside the image or empty ones, and can fail grabs above a pixel count. Tests should check three things: that a press first grabs only a small rectangle around the pointer, that the rest is read later, and that a display that serves only small parts is handled.